Screen size, letterbox offset and UI scale live as a loose set of separate globals (true size, view size, offsets, scale factor, scaled size) that every caller has to keep consistent by hand. The geometry should be one coherent value, computed in one place from the window size, so tests and rendering cannot end up with mismatched pieces.

Today screen_open reads the window size into screen_true_w/h, calls compute_screen_view, and then copies seven fields back out into screen_w, screen_h, screen_offset_x/y, dt_factor, dt_screen_w and dt_screen_h. Tests do the same by hand: the kind scene and bench fixtures set true and view sizes and zero the offsets, the UI harness resets dt_factor and the offsets, and the mouse tests poke screen_offset_x/y to simulate an 80 by 10 letterbox. Any one of those places can drift. I'd rather build a single screen_geometry value, from a render/screen_geometry.h header, with window_w/h, view_w/h, offset_x/y and ui_scale, and have screen_open assign it in one go through screen_geometry::of_window, which takes over the aspect clamping that compute_screen_view used to do.

That means every reader has to switch over: set_resting_gl_state, frame dumping, and these event tests. In this test file I only add the screen_geometry.h include and swap the offset writes and the reset to zero afterwards. The test should still pin down that motion coordinates are taken relative to the letterboxed view. Whether of_window keeps the old 16:9 and 4:3 limits is worth checking on its own.